The Recorder takes a reference to the whole shared PanelState, yet all it uses from it is the save mode. The mode is a bare integer where 1 means a recording and 2 means saving the list. The Recorder also carries a long row of pass-through getters (counts, maxima, Leq, SEL, paths, stopping). These only repeat what its running figures, list feeder and record file already expose through their own accessors. I want the Recorder to own its save mode as a named value, to stop depending on PanelState, and to drop the duplicated getters, so its interface says plainly what it does.

Today Recorder's constructor takes PanelState& first and keeps it as m_state. The only use I can find is the save mode. toolbarSave writes m_state.SaveMode = 1, and saveOk branches on m_state.SaveMode == 1 to start a recording and otherwise saves the list. Tests set the mode by poking m_state->SaveMode = 1 or 2 directly. That means every test fixture builds a PanelState just to tell the recorder what OK should do, and the meaning of 1 and 2 lives only in a comment on saveOk.

Recorder also has fakePath, recordCount, listCount, overallMax, overallMaxTime, recordingMax, recordingMaxTime, leqText, selText, recordFilePath and stopping. Each one forwards to m_file, m_feeder or m_figures. The header already exposes figures(), feeder() and file(), so callers have two ways to reach the same data. The pass-throughs add nothing but surface area.

My plan is to give Recorder an m_saveMode member of a small enum, SaveMode, with Recording and List. I'll add a setSaveMode and saveMode pair. toolbarSave sets Recording, and saveOk compares against SaveMode::Recording. The default is List, which matches the fall-through in saveOk: any value other than 1 saved the list. Keeping the mode on the recorder, rather than a named constant in PanelState, is what lets the PanelState reference go completely. The "Save Data" box's radio options will need to call setSaveMode wherever they now write PanelState::SaveMode. That wiring lives outside this class and still needs a look, as does whether anything else reads PanelState::SaveMode. The header still includes shared/PanelState.h; I'll leave that include for now rather than guess at other uses.

Inside saveOk, the stopping() call becomes m_file->stopping(). The guard stays the same: do nothing while recording or while the stop is copying "Fake" into the record file. The other getters go. Callers switch to file().recordCount(), file().maxText(), file().maxTime(), file().filePath(), file().fakePath(), feeder().count(), figures().maxLevel(), figures().maxTime(), figures().leqText() and figures().selText(). Tests that use these need to include ListFeeder.h, RecordingFile.h and RunningFigures.h, because the header only forward-declares those types. This applies to the recorder unit tests and the simulated panel tests.

For tests, I'll drop the PanelState fixture and the constructor argument. Every m_state->SaveMode = 1 becomes setSaveMode(SaveMode::Recording), and every = 2 becomes setSaveMode(SaveMode::List). The toolbarSave test should check that saveMode() is Recording after the box opens and that no dialog has appeared yet. The cancelled-choice test covers the Recording path with no answer queued, which must start nothing. The list-save tests pin the List path and its golden bytes.

The assertions on counts and maxima after a lost link stay the same in value: zero counts, 0.0 overall maximum, "0" recording maximum. They now go through the owned parts, which shows those parts are reset directly and not via cached copies on the recorder. One case to keep in mind: a recorder that has never had its mode set now defaults to List. Code that relied on PanelState's initial SaveMode should probably be checked for the same default.